Opening a document or web page now happens off the window's thread, and its verdict (such as an "unable to start" message) reaches the receiver later through the event loop. Test scripts cannot tell when that verdict is still outstanding, so they race it. They need a way to know whether any verdicts are still owed, so they can wait for them like any other work under way.

OpenOffThread starts a detached std::thread that runs the opener. It then posts the verdict to the QCoreApplication instance with a queued invokeMethod. If no application exists, the thread simply returns. Nothing records that a verdict is in flight. A test that runs something like MailAction and then checks the prompts may look before the queued call has run. The receiver is guarded only by a QPointer, and the thread holds no Qt object, so the queued call is the only sign.

I'll keep a process-wide std::atomic<int> count of pending verdicts. I increment it before the thread starts, so a caller polling right afterwards already sees it. I decrement it in exactly one place per path: on the early return when there is no app, or at the top of the queued lambda. That lambda decrements even when the guard has gone or the verdict is empty, so a destroyed receiver cannot leave the count stuck. A plain accessor, PendingVerdicts, exposes the count through the header so test scripts can wait on it. The mail test should wait with a timeout until the prompt text appears, then check that it did appear and that the message matches.